Decapsulating with a hybrid key pair currently recomputes the owner's X25519 public key from the secret on every call, only to rebuild the transcript. The pair should carry its own X25519 public key, alongside the ML-KEM public key it already keeps, so decapsulation stops paying for that derivation. Separately, callers can silently drop the result of parsing a hybrid public key or of a prekey encapsulation or decapsulation. The compiler should flag that.

Right now HybridKeyPair keeps a copy of the owner's mlkem_public, but not of the X25519 public half. As a result, hybrid_decapsulate calls x25519_public(pair.x25519_secret) each time just to put it into transcript_concat. hybrid_keypair has already computed that value for the public key it returns. So I'll add an x25519_public field next to mlkem_public and set it in hybrid_keypair from pub.x25519_public. Then hybrid_decapsulate can read pair.x25519_public and skip the extra scalar multiplication.

Because the pair is move-only and moving it wipes the source, the move constructor and move assignment both have to copy the new field. wipe() probably needs a look too, so that a moved-from pair is left consistent. The field is public, not secret, so zeroing it is optional. Decapsulation calls pair.wipe() before building the transcript, so I need to check that wipe leaves both public copies in place, or the transcript would be built from cleared values. A test should show that the encapsulated and decapsulated secrets still match after the pair has been moved before decapsulating.

On the header side, hybrid_public_key_from_bytes, encapsulate_to_prekey and decapsulate_with_prekey return optionals. Ignoring those results loses a failure, so I'll mark them [[nodiscard]].